The library reads user banks out of its SQLite file and trusts whatever it finds there. A kind column holding a value that names no patch kind is cast straight into TKind. A slot number that falls outside the bank is dropped without a word when the slots are listed. A damaged or hand-edited library therefore gives wrong banks without any sign. Reading a user bank should instead refuse such a row with a library error that names the table and the row, the same way patch rows are meant to be checked.

Today UserBanks, SetUserBankSlot and UserBankSlots all turn the stored kind integer into TKind with a plain static_cast. Any number passes, so a value that is no kind flows on into SlotsPerBank and KindText. UserBankSlots sizes its vector from that kind. Then, for each row of user_bank_slot, it writes the patch only when the slot is at least zero and below the vector's size, and skips every other row silently. So a row with a bad slot disappears, and a bad kind can give a wrong slot count. Both are problems in the file itself, and the user should be told about them rather than shown a partial bank.

The same checking is going into the patch and sighting readers, through shared helpers in library_values.h: KindOfRow, FlawsOfRow, HashOfRow, InRangeOfRow and RefuseRow. I'll use those same helpers here rather than write a kind check local to this file. That way every refusal reads alike and carries the table name "user_bank" and the bank id. KindOfRow replaces each cast. In UserBankSlots, SlotOfRow takes the stored slot together with the bank's kind and gives back an index that has been checked, or throws. That lets me drop the old bounds test, since a bad slot now raises an error instead of being ignored. The error for a slot should probably still name user_bank and the bank id, because the slot row belongs to that bank. SetUserBankSlot keeps its own friendly range message for slots the caller passes in. Only the stored kind is validated there.

Tests should plant an unknown kind in a user_bank row, and separately a slot of -1 or a slot equal to SlotsPerBank, using TLibraryDatabase. Each case should expect a TLibraryError that mentions the table and the bank id. A valid bank must still list its slots exactly as before.